The quick-add screen opens its pages (cards, settings, about, unsent cards) through global lookups: a process-wide navigator, a registered page factory, and a global main-screen key. Its constructor even defaults to a global notifier. This makes it depend on hidden shared state and hard to build or test alone. It should only say which page the user wants, and the app view that owns it should open that page.

Right now MainScreen reaches for `navigator()` and pushes pages itself. It pushes OutboxScreen directly and builds Cards, Settings and About through `ScreenFactory::build`, which only works because KorvelProNotesApp registers builders and calls `setNavigator(m_pages)`. It also attaches itself to `mainScreenKey()`. Its constructor defaults the notifier to `appProvider().notifier()`. I want the screen to name the page it wants and emit that as a request, with a `Page` enum covering Cards, Settings, About and Outbox. AppNavigator already builds the screens, so it is the natural place to connect to the request and build the page with its notifier, api, updates and url launcher. The app then pushes what the navigator hands it onto the PageStack. This replaces a global factory whose builders are set once for the whole process.

Some behaviour must stay as it is. Cards should still only be requested when a list is selected. `showForQuickAdd` and Escape handling still need the enclosing PageStack, so I'll find it by walking up the parents instead of going through `navigator()`. The app's `showForQuickAdd` now reaches the screen through the navigator's current screen. The mainScreenKey attach and detach calls go away. Any other code that used the key, the factory, the navigator or the default notifier argument still needs a look. Tests should check that each action emits the right `Page`, and that no Cards request is emitted when no list is selected.